In the measure sheet, pressing Ctrl+Z or Ctrl+Shift+Z while a box has focus should step back and forward through the sheet's whole history. That history includes the typing done in the box itself, not only that box's private edit history. Otherwise undo behaves differently depending on where focus sits, and the user cannot unwind changes made across several lines.

A line edit in the measure area has focus and handles the Undo and Redo shortcuts itself, so those keys never reach the sheet's undo stack. The new test types "12" into the MM box of line 0, types "3" into the Feet box of line 1, and presses Escape there. It then clicks back into the first box and presses Ctrl+Z repeatedly. It expects the first undo to reverse the Escape clear and bring "3" back on line 1. The second undo should blank line 1 while line 0 keeps "12", and the third should blank line 0. A redo should then bring back "12" along with the derived Inches value "0.472". So the focused box must hand these key sequences to the sheet, probably through a ShortcutOverride or key-press filter on the measure-area boxes. A global shortcut would not work here, because QLineEdit consumes the keys before it.

The comment in the test says "alone": only the measure area should take these keys, and other text fields probably keep their native per-field undo. That scope needs checking when I install the filter. The test also relies on one typing session in a box counting as one undo step, and on Escape counting as its own step.